Replays of a game session drift when they are watched without sound. When the ship takes damage, its hit sound reads the clock, and that reading counts toward the readings the game records and plays back. A replay run without sound then meets different clock readings from the session it recorded and goes out of step. Taking damage should leave the replay's clock readings the same whether or not sound plays.

Today LevelPlay damages the ship in three places, and each calls ship.TakeDamage directly. HitTerrain deals kTerrainDamage, PlayEnemy deals kBodyDamage when the ship touches an enemy body, and UpdateProjectiles deals a hostile shot's m_damage. As I understand it, TakeDamage ends up starting the hit sound, and that sound times itself on the clock. Those readings belong to the sound, not the rules, but while a recording is made or played back they are mixed in with the rules' readings. So a replay played without sound skips them and falls out of line. I don't want to strip the timing out of the sound, or pass a flag through TakeDamage telling it whether sound is on. That would spread recording concerns into the player class.

Instead I'll add a private LevelPlay::DamageShip(int damage) and route all three sites through it. It opens a ReplayClock::Outside scope and then calls m_player->TakeDamage, so any clock read during the damage happens outside the replay's readings. I also need to add the world/ReplayClock.h include and declare the method in the header. I still need to check that Outside behaves sensibly when no recording or replay is active, and that nothing inside TakeDamage that the rules rely on reads the clock, because that reading would escape the recording too. A test should record a session in which the ship is hit by terrain, a body and a shot, replay it without sound, and confirm the readings and the end state match.